The browser interface is gaining two hooks: being told when the user works in the shown page, and being told when that page finishes loading. The recording test double must record these watchers per browser name and let tests fire them by hand. Otherwise code that depends on the hooks cannot be tested without a real browser.

The recording factory already hands out fake browsers that note their calls. For step keys, watchStepKeys stores the callback in stepKeyWatchers under the browser's name, and pressStepKey on the factory looks it up and calls it if there is one. The browser interface now gets two more virtual hooks, watchUserInput and watchPageLoads. Their defaults do nothing. The fake browser does not override them yet, so a test has no way to drive them.

I'll follow the step-key pattern exactly. Each override stores its callback in a map on the factory, inputWatchers or loadWatchers, keyed by m_name, and replaces whatever was there before. Two new methods then fire whichever callback is stored for a name and do nothing when none is: workInPage for user input, finishLoad for a finished load. The maps and the method declarations also have to go into the header. Tests that use these methods should check that firing reaches the watcher registered for that browser name and no other.